Every record added to a request's note opens the note file, writes, and closes it again. A single service turn writes several records (command results, then its answer's records), so one turn opens and closes the same file many times. I want a turn to be able to keep the note open and write all its records through one descriptor, including records written through copies of the note object. The guarantees must not weaken: each record is on disc as soon as it is noted, a record cut short by a full disc is cut off at once, and removing a note still removes it.

Today `RequestNote::append` builds the record (kind letter, blank, length, line feed, text), opens `path_` with `O_APPEND | O_CREAT | O_NOFOLLOW`, fstats it to learn the size before, writes through `writeAll`, closes, and on any write or close error truncates the path back to that earlier size. It is correct, but it costs an open, an fstat and a close for every record. A turn that notes many results pays that each time, even though nothing else writes to the note in between.

I will give the note a shared `Descriptor` (a holder count and an fd) behind a `shared_ptr`. Copies of a `RequestNote` share it, so the spool's and the growth's copies write through the same open file. A `Held` object, obtained from `holdOpen`, raises the count while it lives. The last one to go closes the fd. The fd opens lazily at the first record written while held, so holding a note that never gets a record opens nothing. When nothing holds the note, `append` opens and closes its own descriptor exactly as before. The default-constructed `RequestNote` has no descriptor, so every use has to allow for a null pointer. The same goes for a default `Held`, which a caller uses when it does not hold.

I considered keeping the "size before" approach and just fstatting the held fd before each write. But that puts back a syscall per record. With `O_APPEND` the record always lands at the end, so knowing how many bytes actually went out is enough: the cut point is the current size minus those bytes. So I write a small loop that returns the byte count, retries on `EINTR`, turns a zero-length write into `EIO`, and leaves errno at 0 only when everything was written. The fault-point wrapper then sees errno as its result. I cut through the fd with `ftruncate` when I have one, and through the path after a close failure. If the file is somehow smaller than the bytes written, I leave it alone rather than compute a negative size.

Close errors only arise for the unheld path; a held write has no close to fail. `remove` must close a held descriptor before unlinking, so a held fd never keeps writing into an unlinked file. If the open fails, I still report `errno` against the path as before.

The header comment should say what holding means and that no record waits in the server. The service turn that will call `holdOpen` lives elsewhere and still needs a look to wire it in. I suspect the readiness and request-file changes around it are related to how writers closing files are observed, but that is a separate concern.

The test should run both held and unheld. It notes a result and reads it back immediately, to prove it is on disc while still held. It writes through a copy, then caps file growth with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) to just a few bytes past the current size, so the next record fails partway. It then checks that the file is exactly the two whole records, 22 bytes, and that a following record reads back after them. Finally it removes the note and checks that the file is gone.